Handing out a chain's elements in text order costs one heap allocation per call. The feature assignments and ID_Ds of each object are walked this way once per object, so bulk inserts pay for a vector every time, even though these chains usually hold only a few elements. Short chains should be walked in text order without allocating, in the same order as today.

Today chainInTextOrder follows the links from the head, which is the last element written, pushes each element into a std::vector, and reverses it. That is clean, but the vector is allocated and freed on every call. The callers in the helper classes, such as weed, run once per object during bulk work, and that adds up. I don't want to change the link structure, and I don't want a cache that could go stale. Instead I'll add a small range class that walks the chain once to count, keeps up to kFew (8) pointers in an inline array, and falls back to a vector only when the chain is longer. A second walk then fills the slots from the back, so begin() to end() gives text order with no reverse needed.

Copying it would copy the inline array too, and begin() would point into the copy's own array, but copy is deleted anyway. The helpers that return it by value then rely on guaranteed elision, which the project's language standard probably allows; I need to confirm that. Range-for binds the temporary, so its lifetime covers the loop. chainInTextOrder stays for any other users. Tests should check chains of length 0, 1, 8 and 9 for correct order, so that both the inline path and the vector path are covered.